The companion command's `check` subcommand wires the core by hand. It builds its own language catalogue, settings record, session state, serial link, Modbus master and communication check, opens and closes the port itself, and reads and writes CommunicationSetting.ini directly. That duplicates what the desktop window does and can drift from it. `check` should drive the same shared core object the window uses, with typed check results instead of raw ints. The output, the `--save` behaviour and the exit codes should stay as they are.

Today `runCheckCommand` builds everything locally. It makes a `LanguageCatalogue` from the program folder, a `CommunicationSettings` loaded with the free `loadCommunicationSettings(settingsPath, …)`, then a `SessionState`, `TerminalWindow`, `SerialLink`, `ModbusMaster` and `CommunicationCheck`, plus a `PortContext`. It passes the check, the port context, the settings and the window to `runLinkCheck` and closes the port with `link.closePort(context)`. The result comes back as an int compared against `kLinkFound` and its siblings. That enum exists only in the CLI's link-check header, which overlays `kCheckFound` and related values and adds its own `kLinkPortOpenFailed = -2`.

The cause is that no shared owner of the core existed, so each front end re-wired it. Now `Session` owns the settings, the texts, the link, the master and the check. The link-check helper is also changing so that `runLinkCheck` takes a `TerminalSession` and returns a `CheckOutcome`. This file has to follow. I create a `TerminalSession` from the folder and pull its `session`, then load the catalogue through it with the existing `loadCatalogue` helper, now taking the session. I call `session.loadCommunicationSettings()` and work on `session.settings()` by reference, so the link options applied by `applyLinkOptions` land in the session's own record. After the check I call `session.closeCheckPort()` in place of the manual close.

I could keep the local wiring and only change types, but then the CLI would still duplicate the window's startup order and file handling. That is the drift this work exists to remove. I still compute `settingsPath` with `communicationSettingsPath`, but only for the "Saved to" line. The write itself goes through `session.saveCommunicationSettings()`, which reports whether the file was written.

One edge case is `saved`. Before, it became true whenever the check found a controller and `--save` was given, whether or not the write succeeded. Now it is the conjunction of found, `--save` and the save's return value. A failed write therefore reports `"saved": false` and skips the "Saved to" line, which is more honest. `resultName` switches on `CheckResult` with Found, NotFound and Cancelled. Anything else, presumably the port-open failure, still falls to the default "port-open-failed" string. The cancelled message on stderr stays. The `ModbusMaster` include goes away since nothing here names it. I take the `TerminalWindow` reference from `terminal.window` only where the JSON messages are needed.

Tests should pin down four things. The JSON keys and values for found, not-found and cancelled must be unchanged. Exit 0 must come only on found. `--save` must write the file and report `saved: true` only when found. Link options such as the port must be reflected in the output, which proves they reach the session's settings and not a copy. A case where the save fails, with `saved` coming out false, is worth covering if the settings folder can be made unwritable in a test.